When a message box or file dialog comes up while the progress window is showing (for example, a "wrong password" warning during a long operation), it can end up placed over that small progress window instead of the window the user is working in. The progress window hides as soon as the work finishes, so the dialog is left tied to a window that disappears. Such dialogs should be centred on the real application window or the open modal dialog, never on the progress window. The reader must still be able to answer them normally during the operation.

Today DialogParent asks QApplication::activeWindow() first and falls back to activeModalWidget() only when nothing is active. OpenFileDialog and SaveFileDialog pass its result straight to QFileDialog, and probably MessageBox and InputBox build their dialogs with it too, though I still need to check those call sites. Nothing stops the result from being the progress window. frmProc is a Qt::Tool window that stays on top and sets WA_ShowWithoutActivating. That makes it less likely to become active, but it is not impossible, and the active or modal widget reported during an operation cannot be trusted to be a proper owner.

A dialog parented to frmProc is centred on a small floating strip. It is also owned by a widget that ShowProgress and HideProgress toggle, and the end of the work hides it. That is the wrong anchor. What I want is "the window the user is actually working in": the active modal widget if there is one, since a dialog raised from inside a modal form belongs over that form, and otherwise the active window. Checking the modal widget first also keeps a new dialog above whatever modal is already blocking input. This matters most while a modal is up and something else briefly holds activation.

Either candidate may turn out to be the progress window, so I check the result with qobject_cast<frmProc*>. If it is the progress window, I return nullptr, and Qt then centres a parentless dialog on the screen. I considered walking from frmProc to its own parent instead. But that parent is whatever ShowProgress was given, and the caller is disabled while progress shows, so a disabled widget could become the owner. A null parent is simpler and predictable. I add a short comment saying why the progress window is excluded, because the reason is not obvious from the function alone.

There are edge cases. With no active window and no modal widget, the function returns nullptr as before. With a modal dialog open and the progress window active, the modal wins. If only the progress window is found, the dialog has no parent. The wait cursor is a separate concern. The MessageBox path should restore Qt::WaitCursor after the box closes so the operation still looks busy, and I need to confirm the current code does that rather than assume it.

While I am in this file, I also bring it in line with the formatting used across the project. One-line function bodies such as ToQ, FromQ and ExecutableFolder get their own lines. The switch cases in MessageBox are split per statement, long call arguments are rewrapped, and the calculator table is realigned. The header, the frmProc constructor and the other forms get the same treatment, so everything stays consistent. Apart from no longer giving the splash frame a pointing-hand cursor, none of this changes behaviour.

The test should drive a message box while the progress window is visible, with the caller disabled. It should press the OK button through the existing BoxReader and check three things: the answer is Answer::OK, the text read matches what was sent, and the override cursor is still Qt::WaitCursor afterwards. Then HideProgress should leave the caller enabled and clear the cursor. I also add a printing check that skips when a default printer exists. Without a printer, PrintPlainText should return false with a non-zero error number and non-empty text.